When a split or join fails, callers only get ERR_FAIL and a message string. They cannot tell a read-back verification failure (data on storage differs from what was written, or cannot be read back) from other errors without parsing the text. They need a dependable signal so they can react differently, for example by retrying or warning about the media.

Today every failure in SplitFiles and JoinFiles goes through Fail, which sets error_ and returns ERR_FAIL. The read-back checks produce messages starting with "校验失败", but matching on localized text is fragile. I want a boolean that the class keeps next to error_. It is set only on the verification paths: a unit file that cannot be read back or does not match, the sidecar checksum file not matching, and the joined output that cannot be read back or does not match. A public VerifyFailed() accessor exposes it. A small FailVerify helper sets the flag and then calls Fail, so the message handling stays in one place. I prefer this to a new return code, because callers that compare against ERR_FAIL keep working.

The flag must be reset at the start of Tarvosk, FileJoin and VerifySet, in the same place error_ and notes_ are cleared, so a stale value never carries over. When the busy check rejects a call early, it returns before that reset and keeps the previous operation's flag, while Fail sets error_ to the busy message. Tests should cause a read-back mismatch and expect VerifyFailed() to be true. They should also check that an ordinary failure such as a missing source leaves it false, and that a later successful run clears it.